Today the command line exits with 1 whenever any photo is not written, whatever the reason. A scheduler or script cannot tell a failed write, lack of memory or an unlistable folder, which another run may fix, from a file that is not a photo, is damaged beyond use or clashes by name, which every run will refuse again. Refused photos should get their own exit status, documented in the usage text, so automation knows when retrying is pointless. When a run has both kinds, it must still report the retryable status so nothing worth retrying is missed.

Right now the end of `main` folds everything into one counter. `failed` starts at the number of entries in `plan.Refused`, grows by one for every report whose result is not ok, and any value above zero returns `kExitPhotoNotWritten`. A planning error returns the same code through `failBeforeWork`, whether the output is not a photo's name, the output folder cannot be made, or a folder holds no photos. The usage text describes 1 as covering "unreadable, damaged beyond use, refused, or failed", so at the moment every reason gets the same status.

The cause is that the run never records why a photo was lost, so I need to keep two tallies. `failed` stays for things another run may not meet: write failures, the catch-all increment near the end, and folders that could not be listed, which the plan now returns as `plan.Unlisted`. A new `refused` counter starts from `plan.Refused` and grows when a report says `PhotoRefused`. A planning error is sorted by `plan.ErrorKind`. A bad output name is a command-line mistake (2), a folder that cannot be created is retryable (1), and anything else, like a folder without photos, gets the new refused status (4). The removal of empty created folders has to fire on `failed + refused`, or a fully refused run would leave its folders behind.

I put the final decision in one small function, `RunExitStatus`, instead of inline in `main`. Its order is the important rule, so it should be easy to read and test. Failed beats refused, and refused beats the metadata warning. I considered the other order, letting refused win because it is "more final". But then a scheduler that sees 4 and gives up would leave retryable photos unwritten, which is the whole problem in a new form. The scheduler could also read the report to decide, but the exit status is what it acts on without parsing anything, and the report stays for naming the photos.

There are edge cases to pin down. Two inputs with the same file name sent to one output folder are a clash and count as refused. A result that would replace one of the run's own photos, or an output like `sub/../a.jpg`, is refused. A result whose target path is already taken by a directory is a write that fails, so it gets 1, even though it looks like the photo's fault. An output under a plain file (`a-file/out`) cannot be made and is retryable. `out.png` for a single photo is a bad command line. A folder mixing a broken file and a blocked write must come out as 1.

Many existing tests hard-code `EXPECT_EQ(exitCode, 1)` for refused or broken photos. They all switch to the named constant `cli::kExitPhotosRefused`. That includes the broken-photo-in-a-folder test, the overwrite test, the incomplete and damaged decoding cases, control characters in names, the picture-shape sweep, recursive self-output and the report test. The shape sweep's check on the printed reason should compare against non-zero instead of literal 1. The usage text needs the rewritten line for 1 and a new line for 4.

For the new test I want one table in this file that runs each situation with `--metadata off`, so exiftool plays no part, and checks the exit code under a `SCOPED_TRACE`, printing the output when it fails. It needs a clean success, a non-photo, a name clash, an empty folder, a blocked publish, the mixed case, an output folder that cannot be made, and a bad output name. Together they fix 0, 1, 2 and 4 and the rule that 1 wins.